The accounts tests reach into a server's account database to seed and inspect records. Soon not every server will be backed by an in-memory store: some will be directories or refuse writes. The tests should keep working against the concrete in-memory store, which they actually depend on.

Today the fixture's Dc() returns the abstract AccountDatabase by dereferencing findServer(u"DC01")->accounts. The tests use it to seed and read records directly. That works while every server holds a plain in-memory database. In other test files, memory-only operations such as terminal() and setReadOnly() are called through the concrete type, and I expect AccountDatabase is narrowing toward what the entry points need. So Dc() should hand back MemoryAccountDatabase. I could cast inline, as the description tests do with static_cast. But the same downcast is needed in the view tests and the WinApi tests, so a shared support helper, MemoryStore, taking the found Server is cleaner. It is also the one place that should catch a null server or a store that is not in memory.

This fixture only needs the new include and Dc()'s return type and body to change. Callers that used base methods keep working unchanged. Other suites that are not listed probably need the same helper. The helper itself should be pinned by a test that fails loudly on the wrong store type, not by a silent bad cast.